The driver setup program only checks the bundled VB-CABLE files against the compiled-in digests and then stops. It never installs the driver, so users who lack the cable end up with no device. Setup should look for existing cables and install VB-CABLE only when no device of it is present. Machines that already have the cable should be left alone.

Today ProgramSteps overrides only verify_driver_files, which passes the driver folder and embedded_manifest() to the integrity check. The existing RunSetup test shows what follows from that. When verification fails, its message comes back unchanged. When it succeeds, run_setup still does not report success and returns a SetupFailure carrying kDetectionUnavailable. The program can validate the package, but it cannot detect devices or install anything. The SetupSteps interface probably needs two more steps, detect_cables and install_cable_driver. I will implement them in the program by delegating to the real audio::detect_cables and to install_cable_driver with system_device_installer(). Keeping the system calls behind the steps interface lets run_setup be tested with fakes, and I would rather do that than call the system APIs from run_setup directly.

The program's header comment needs to say that installation happens only when no VB-CABLE device exists. The old FakeSteps test no longer fits, because a fake now has to answer the new steps. It probably belongs with shared fakes in setup_fakes.h or a dedicated run_setup test. That test should pin down several things. An integrity failure stops before detection. A detection error is passed through. An existing cable skips installation. A missing cable triggers exactly one install call with the driver folder, and the installer's result, including 3010, maps through.